Report audits repeat the same trade-mode and country lookups for every line. The engine works around this with its own short-lived result memo, which only it can use. I want identical lookups, meaning the same SQL and parameters, answered once by the database access layer, so every caller benefits and the engine stays simple.

Today `AuditEngine::Lookup` goes straight to `db_.query` unless `remembering_` is set. When it is set, it builds a key from the SQL and each parameter's `toString()`, joined with a 0x1f separator, and keeps the `QueryCursor` in `remembered_`. On a hit it rewinds the cursor with `first()`. `AuditCode` turns this on for a single report and uses a local `Forget` guard to switch it off and clear the memo. That ties caching to the engine's state and to one call path, so nothing else in the project can reuse it. I'm moving the responsibility into the database object: `Lookup` becomes a call to `db_.lookup(sql, params)`, and the flag, the memo and the guard go away.

Some things need checking on the database side. A cached cursor must still come back at its first row. The key must not mix up parameters whose strings look alike, such as null and empty. The cache lifetime also changes: it no longer ends when each `AuditCode` returns, so it probably needs invalidating when the underlying tables change. The `remembering_` and `remembered_` members and any header uses also have to go. A test should check that two identical lookups in one report reach the database once. It should also check that each returned cursor starts at the first row and that changed data is not served stale.